When the TUI runs, warnings and errors from the run are not written anywhere the user can read them, because the screen has no room for them. A failure such as the IM service not starting leaves no trace. Each run should write its warnings and errors to a log file in the vesk folder. Setting VESK_LOG should raise the log detail and keep the file logging on afterwards.

Right now `run_tui` opens the database and hands it to `vesk::tui::run_tui_app`, and nothing sends the run's log to a file. Board-sync failures are logged with `run_log().error`, but there is nowhere to read them while the terminal belongs to the TUI. I want to add a small RAII holder inside `guarded` that calls `log_to_file` on `default_log_path()` (vesk.log in the vesk folder). It uses the level from `log_level_from_environment()`, and warn when nothing is set. On scope exit it calls `stop_log_file` unless VESK_LOG was set.

Keeping the file open when VESK_LOG is set matters because the module init will also start file logging for the Python calls, but only when the variable is set. Stopping it after the run would silently end that logging. If opening the file fails, I ignore the result: the run should still go on, and there is no other place to report the failure. Copying the holder is deleted. Since the file now becomes the place to diagnose problems, the board-sync errors should log the full error chain instead of just the top message, and the expected log line in its test has to change with it.